When a chosen field has empty values, for example a CSV cell left blank or NULLs in a database column, the statistics tool still runs and prints results. Some parts of the calculation treat the gap as 0 and others skip it, so the reports disagree with each other and match no real data. Such input should be rejected up front with one clear line naming the field, how many values are empty and where the first one is. A field whose values are not numbers should be rejected the same way before any report runs.

RunReports today only calls RequireField for the field and the optional Y field, then goes straight to counting records and building the report input. Per-value checking is left to each report. A text value like 'x' probably already fails somewhere in the reports, since the bad-input tests expect "'x'". A null slips through, though: the components read an empty value as 0 while the aggregate functions leave it out, so a column with gaps gives mixed numbers. Fixing this inside each report would scatter the rule. Instead I'll do one pass over the data set in the same place RequireField is checked, and only after both fields are known to exist.

The new helper walks from First() to Eof(), counting records from 1. Each IsNull() value is counted, and the record of the first one is kept. It goes on past a null so the message can give the full count. For non-null values I call GetAsFloat and turn a vcl::Exception into an EInput that gives the value, the qualified name D.Name + "." + field, and the record. A BOOLEAN column should fail that way too, and I still need to check it does. Afterwards I call First() again so the reports start at the top. Tests should cover a blank CSV cell ("1 empty value, the first at record 2"), two NULLs in an SQLite table ("f.v has 2 empty values"), and a boolean field ("no number").